The sim panel's "fieldId" shows the transponder ID as raw hex bytes in the order the chip sends them. The station's "Hersteller UID" field shows the same ID as a little-endian number, so the two read differently and are hard to compare. The panel should show the ID the way the station does.

Right now FieldView::IdText prints the ID with HexBytes over snapshot.id in transmission order. For an ID sent as 03 00 00 00 09 56 53 E0 that gives a byte-by-byte string, but the station reads those bytes as a little-endian number and shows E053560900000003. So the panel's text does not match what users see at the station. I want to build a uint64_t from the last byte down to the first and format it in upper-case hex. I am not just reversing the HexBytes output, because the station shows a number. Leading zero bytes then drop out instead of showing as "00" pairs. IDs longer than eight bytes would overflow. That is probably fine for these chips, but it still needs a check. The "none (read-only card)" case stays as it is.

In the showsWhatLiesOnTheField test, I set that exact 8-byte ID through SetTransponderId and wait with QTRY_COMPARE for "fieldId" to read E053560900000003. That fixes both the byte order and the upper case. Any other tests that expect the old hex-byte format need to be updated too.